The framework is not yet independent of its one backend. The page-facing work (page calls, asset-scheme requests, navigation decisions) is not gathered in one place the web view can ask, and window start-up is not part of the backend contract. App still leans on outside pieces: the app-context library types and a separate app-handle layer for emitting events. A program's own commands are answered by a different path than plugin calls. I want every platform to follow the same rules for these, and I want a second backend to mean only toolkit glue, not copied policy.

Right now App builds its outbox, its EventHub and an AppHandleImpl that wraps the hub, and it takes its configuration as ctx::AppContext and ctx::AppWindowConfig from the app_context library. The EventHub class, its listen, unlisten and emit methods and is_valid_event_name all live in this file. In handle_page_message, the reply used for framework errors is a OnceReply wrapping a PageReply. A program's own command, though, gets a fresh PageReply for the same id plus the AppHandle. That means two independent answer paths exist for one call. If the handler answers and then throws, the catch block rejects through the other reply, and the page can get two messages for one id.

The underlying need is a clean split between the toolkit and the framework. The web view should ask one object for the three things it needs while running: handle a posted message, answer an asset-scheme request, and decide whether a navigation or a new window is allowed. App is the natural owner of all three, since it holds the context, the assets and the navigation rule. So App becomes a PageHost, and the backend receives it in open_window along with a settled WindowSpec. answer_asset_request simply forwards to serve_asset with the context's asset source. allow_navigation accepts only a same-window navigation that may_navigate permits. It refuses anything else, including every new-window request, and logs the refusal to stderr, because the interface promises that a refusal is already logged. Addresses meant for the browser go through the opener plugin instead.

I could keep AppHandle as an abstraction over the hub, but it adds nothing: its only method forwards to EventHub::emit. Handing the shared_ptr<EventHub> straight into CommandCall is simpler, and App::event_hub() gives the same shared ownership to code that emits from its own threads after a call ends. EventHub itself moves to its own header so CommandCall can name it without pulling in App. PageReply and the OnceReply wrapper give way to a single PageAnswer, which plugins and the program's commands both receive. The one-answer guarantee then probably lives in PageAnswer, and I need to confirm that it ignores a second resolve or reject.

Other places must follow. The header now includes the new framework headers in place of lib/app_handle.h and lib/invoke_handler.h. PluginCall::reply and entries use the new types. CommandHandler moves out of this header, presumably alongside CommandCall. Every user of ctx:: types and of App::handle() has to switch over. The GTK backend has to implement init, open_window, run_main_loop and make_backend, and stop carrying its own navigation or asset logic if it has any. The asset server now takes an AssetSource pointer instead of the AssetLookup functions, so its callers and tests change too.

There are edge cases to check. context_.assets may be empty, so serve_asset must handle a null source with a 404. A handler that returns false after already answering will still trigger the "not found" reject, and that reject should be swallowed by the one-answer rule. The same applies to an exception thrown after resolve.

Tests should pin down the following. allow_navigation refuses whenever new_window is true, whatever the URL. It allows a local URL that may_navigate accepts and refuses a foreign one. answer_asset_request returns the same response as serve_asset. A command call that resolves and then throws produces exactly one message for its id. An event emitted through the hub a CommandCall carries reaches listeners in the same {"event","id","payload"} form as before.